Formatting a log line's body costs more than it should. Every message, even one whose catalogue text is fixed or a lone string argument, goes through the full conversion formatter: the text is taken apart into pieces, formatted into a temporary string and then copied into the message. Those two kinds of catalogue text are by far the most common, so most of a logging call's formatting time is spent on work that changes nothing. Logging should be cheaper for these common messages, and the line each one produces must stay byte for byte the same as today.

Today `FormatLogMessage` looks up the catalogue text for the id. If there is none, it ends the line and returns false. Otherwise it takes the text apart into pieces so it knows the argument types, then calls `AppendBody`. That function marks the message with the id and appends "[", the type word and "] " in three calls that each measure their own length. It then runs `qm::FormatConversions` with caller texts escaped and a limit of `qm::kFormatAreaSize - 1` into a `std::string`, copies that string in, and appends "\n". A message that has no conversions, or just "%s", still pays for the parse, the formatter and an extra copy.

I want a short path for the shapes that dominate the catalogue. The first is text with no '%' at all. It is the program's own text, so it needs no escaping, only the same length bound the formatter applies. The second and third are exactly "%s" and "%1s". Checking for any '%' keeps "%%" and anything else on the general path, which is what I want, because only the formatter should interpret those. I could teach the piece list to spot a trivial format after parsing, but that still pays for the parse. Matching the raw text up front is cheaper and easy to reason about.

For the one-argument cases I read a single `const char*` from the va_list and append it myself, and the result has to equal what the formatter would produce. A null argument becomes "(null)". With "%1s", an empty text is padded to one space. The length is capped at the body limit, and control characters are escaped. Most caller texts have none, so I first check with `qm::HasControlCharacter` over the bounded length and append directly when it finds nothing. Only otherwise do I build the escaped string with `qm::AppendEscaped`, capped at the same limit. `qm::BoundedLength` stops scanning at the limit, so a huge argument is never walked to its end.

The "[TYPE] " prefix moves into a helper that both paths share. It marks the line, then writes the bracketed word into a small stack buffer and appends it in one call with an explicit length. The buffer is 32 bytes, so I need to confirm that every word `MessageTypeWord` can return fits in it along with the brackets and the space. The trailing line feed is likewise appended with an explicit length. The general path keeps calling `FormatConversions` exactly as before, so nothing changes for richer formats. The fast path returns true, just as a successful general path does.

Other pieces around this are getting the same treatment: the prolog and the audit message avoid snprintf and temporary strings. The file-writing benchmark formats its line only once, before timing, and its loop only writes that line, so it does not exercise the new path.

Tests should pin down equivalence with the formatter. For each of the three shapes, compare against forcing the general path. The inputs should cover a literal longer than the limit, a null argument, an empty argument under both "%s" and "%1s", an argument with control characters (including one near the limit, where escaping expands it), and an argument longer than the limit. Texts like "100%%" and "%5s" must still go through the formatter and come out unchanged.